Two node-setup problems give wrong results. When n times the node spacing overshoots the pile length by rounding, the tip node can sit below a soil profile that ends at the tip, and the soil lookups then stop with an input error. Separately, under LRFD with soil movement loading, the factored distributed load is dropped from the nodal load. Both should give correct results.

In Place_Nodes, after the loop, the tip position is forced back with `nd.xa(n) = L` if it misses. That only fixes the along-pile coordinate. The vertical depth `nd.xv(n)` keeps the rounded value, and that value can exceed L·cosb. Layer assignment and the soil lookups probably use vertical depth, so the tip falls below the deepest profile point and the run errors out. Clamping xa alone is not enough. When the snap happens I also have to set `xv(n) = L * cosb`. Then the tip is exactly at the tip in both coordinates, and for a vertical pile xv equals L. A test with 187 segments over 1.5 can check four things: xv(188) is exactly 1.5, the node is the layer's bottom node, the average gamma is right, and the error state is zero.

Apply_Factored_Loads writes only q. With soil movement, the p-y modulus storage probably rebuilds q as ys·Es + W. That uses W, which still holds the unfactored load, so the factored load gets lost. The fix is to assign the factored value to W as well as to q. A test should store a modulus with soil movement points present and check that q equals ys·Es plus the factored sum.